The plug-in gives the host no way to list the skins it has. A user can only create a desklet from a skin file they already know about. The host should be able to ask the plug-in which skins sit beside it and create desklets from them. Skins that cannot be read should be reported, not silently skipped.

The header's KIV_PLUGIN_FUNCTIONS X-macro declares every export the plug-in offers, with the noexcept declarations generated through KIV_DECLARE_FUNCTION. It ends at OnGetModel, so the host has no skin enumeration entry points to call. I am adding three entries: one that makes an enumerator of the skins beside the plug-in's own file, one that fills a SkinInfoRecord per call and returns an int32_t status, and one that destroys the enumerator. An opaque void* enumerator keeps the C ABI simple and lets the plug-in own the scanned list, so the host never sees its C++ types. The previous last entry now needs a line-continuation backslash.

OnGetSkinW has to answer "filled", "no more" and "buffer too small". Those status values live with SkinInfoRecord, not in this list. It should refuse a record whose size field is smaller than ours. OnCreateFromSkinW should reject a record that has no key. Tests should check that a short record is refused, and probably also that the destroy call takes ownership exactly once.